The two-tap test fixture is called simply `Banco`, a generic name that probably collides with, or is easily confused with, another test bench of the same name elsewhere in the suite, for example when test sources are compiled together or share headers. The fixture should have a name that clearly ties it to the tap tests, so the suite builds and reads unambiguously. The tests' behaviour must not change.

The struct in the anonymous namespace sets up a `prueba::Mesa`, a `vista::Mando`, a `FrenteFalso` and a `vista::Tablero`. Its constructor scripts the players with `prueba::JugadorSinDobles` and `prueba::ComConSeisDoble`, starts the game and sets the ends to 1 and 4. It also supplies helpers such as `ficha`, `libre`, `tiles` and `seleccionada`. Both the `Toque` gtest fixture and the `ToqueDosVeces` loop over `Dispositivo::Dedo` and `Dispositivo::Lapiz` use it. An anonymous namespace keeps the linker happy, but if another bench named `Banco` comes into the same translation unit, through a shared header or a combined build, the names clash. `Banco` also says nothing about which tests it serves.

A purely local rename to `BancoToque` is the smallest fix. The alternatives are a named namespace, which would force qualification at every use, or restructuring the fixture, which risks the tests' meaning. Every reference has to follow: the struct and its constructor, the base of `Toque`, the local `b` in the loop, and the `BancoToque::ficha` static access. Other benches elsewhere still need a check that they do not reuse the new name. No new test is needed. The existing tap tests should compile and pass unchanged, for both devices.